The WAV header writer keeps its own little-endian byte writers, and the same helpers are copied into the tone-generating test tool. The output format table also exists twice: once for the header writer and once as a separate rate-and-encoding table in the synthesis converter. The mu-law check compares against a bare 7, and the table stores bytes-per-second and block alignment by hand, so these can drift from rate and sample width. I want one shared definition of the formats and of little-endian encoding, so every WAV header and every conversion agrees on each format.

Right now this file defines two local helpers, Put16 and Put32, that write low byte first into a buffer. BuildHeader uses them to lay out RIFF, the fmt chunk and, for mu-law, the extra cbSize word and the fact chunk. PatchField uses Put32 to fix the size fields once the file is finished. IsMuLaw tests kOutputFormats[format].formatTag against 7. The table entries carry bytesPerSecond and blockAlign as stored numbers. Elsewhere, the test tool has its own vector-appending Put16 and Put32, and the synthesis converter keeps its own kFormats array of rates and encodings in the same index order. Keeping that order in step with this table depends only on care.

I want little-endian writing in one common header: one form that writes into a buffer, for this file, and one that appends to a vector, for the tone builder. The format table moves to a common location too. Then the converter can derive its rate and encoding from the same entry, using the mu-law tag or else the bit width, and drop its second table. The mu-law tag becomes a named constant, so IsMuLaw and the converter test the same thing. Bytes per second and block alignment become values computed from the entry instead of fields typed in by hand. That removes a whole kind of mismatch. Any remaining users of the old frame header still need a look.

The thing to get right is that the header bytes do not change. For mono 8-bit formats, including mu-law, the computed block alignment has to be 1 and bytes per second has to equal the rate. For 16-bit formats they have to be 2 and twice the rate. A test should build the header for every index below kFormatCount, check the size, the fmt length (18 for mu-law, 16 otherwise) and each field, and check that the converter's target rate and encoding agree with the same entry.